Expanding a database root or one of its areas in the location tree currently makes that database the current one, as a side effect of listing its branches. That quietly changes the database the other panes, the commands and the received reports work on, just because the operator looked inside another database. Expanding should read the branches from that database and leave the current one alone. A database that does not open should still list only the default area. Separately, Select All while the tree has focus should do nothing rather than selecting the list's rows.

Today FilllVardel_mdb_AdditionalTreesItems and FillVardelDatabase call SwitchToRootDatabase and then build a LocationTreeRows over the document. So every expansion of a non-current root or area switches the document's database, setting and title. FillVardelAreaRegion avoids the switch only by comparing the root's path with the document's and falling back to the default area/region when they differ. That means a non-current database never shows its real areas.

I'll declare a private ReadRootDatabase that takes a root label and a callback receiving a LocationTreeRows. If the label's path is the document's open database, it reads through that. Otherwise it opens a short-lived CTavrinDatabase on the same services just for the read. It returns false when the label isn't listed or the database won't open, and callers keep their defaults in that case: no folders, and the default area/region. I'm not switching and then switching back, because the switch has visible effects: hints, the stored setting and the title. SwitchToRootDatabase stays for the places that really need the database current, and its comment now says the operator is told when that fails. Exports are one such place, so the command handler has to make the selected item's database current before exporting, or do nothing.

For Select All, the pane becomes a ViewCommandTarget with an OnCmdMsg override that routes the command to an empty OnEditSelectAll. How the shell's routing falls through to the list still needs a check. Tests should expand a second database and see its own areas, such as an inserted 'Sur', while the current path, setting, title and broadcast hints stay unchanged. A database that does not open should still show only the default area.